The wide-character API has no way to read an object descriptor's attributes. An application that uses the wide calls can get a type's name (WSQL_ATTR_OBJ_NAME) or a class's schema (WSQL_ATTR_OBJ_SCHAME) only through the narrow call. It then gets bytes in the connection's local code page and has to convert them itself. I want a wide counterpart to the object-descriptor attribute call. It should return those two texts converted from the descriptor's connection code page and leave every other attribute as the narrow call gives it. Errors raised along the way should appear in the descriptor's own diagnostics, like they do for the other handle kinds.

Today the diagnostic helpers in this file know only the handle kinds 1 through 5. wpi_clear_diag_info rejects anything else with -2, and wpi_add_diag_info returns silently. wpi_get_local_coding falls to its default and answers 0 for an unknown kind. The wide wrappers lower down, wpi_get_cursor_nameW among them, are built on wpi_call and put_text. put_text takes a handle kind and a handle so it can post diagnostics, and a code page that the caller gets from wpi_get_local_coding. An object descriptor therefore can't go through put_text as things stand: its diagnostics would be dropped and its code page would read as 0.

I'll teach those three helpers about WPI_HANDLE_OBJDESC. That means widening the kind check in clear and add to let this one extra kind through, and adding a case that reaches the wpi_objdesc's diag record. The language and local code come from the connection the descriptor belongs to, which wpi_objdesc_con gives me. That can be null for a descriptor not tied to a connection, so I fall back to 0 for both values. In wpi_add_diag_info the other kinds skip the magic check, but the narrow object calls take any pointer, so here the handle's tag has to be checked with hhead_magic_valid before I cast it. The same applies in wpi_get_local_coding, which answers 0 on a bad tag. wpi_clear_diag_info already checks magic for every kind, so it only needs the widened condition and the new case.

The wrapper itself, wpi_get_obj_desc_attrW, lives with the other wide calls and takes a dhobjdesc. Only the two text attributes need conversion. Any other attribute, or a null buffer, or a buffer length of 0, goes straight to wpi_get_obj_desc_attr. That keeps the size-only probe and the numeric attributes identical to the narrow call. For the texts, I read into a local char buffer of kWork + 1 bytes, zeroed. Names are at most 128 characters, so the work buffer should take them whole without a second round trip, though kWork's actual size is worth confirming. If the narrow call returns anything other than WSQL_SUCCESS or WSQL_SUCCESS_WITH_INFO, I pass that code back untouched. Otherwise put_text converts from wpi_get_local_coding for the descriptor into the caller's buffer. It reports the length through a callback that writes *length only when length isn't null, and it carries the narrow return code so that truncation info survives.

I considered converting inside the object module, or adding a separate diagnostic path for descriptors. Routing through put_text with a real handle kind reuses the truncation and diagnostic behaviour every other wide call already has, so that's the simpler path.

The public header needs the declaration, and it must include the object header for dhobjdesc. I should check that WSQL_ATTR_OBJ_SCHAME really is the existing constant's spelling. The diag module needs wpi/obj.h for wpi_objdesc and wpi_objdesc_con.

Tests should cover several things. The name and schema should come back as UTF-16 for a non-ASCII code page. A short buffer should give success-with-info, with the full length reported and a diagnostic readable on the descriptor. A null buffer and a zero length should match the narrow answers. A non-text attribute should pass through unchanged. Clearing diagnostics on a descriptor should return success, while a pointer with the wrong tag should get -2 from clear and be ignored by add.